The event-ranking page geometry of a layout (event line height, name line height, rows of names per page) can only be worked out by selecting that layout on the scoreboard. Other code, such as checks on layout files, needs the same figures without duplicating the rules.

Today `Scoreboard::selectLayout` reads "event_ranking" itself. The event and name heights are -1 when their item is not an object. Names per page is the layout height minus the event height, divided by the name height, clamped at zero. It is only computed when the event height is at least 0 and the name height is above 0. A name line of zero height would otherwise fit every row, so it means no paging. Because this lives in a member function that writes member fields, nothing else can ask what a layout's ranking page looks like.

I'm moving it into a static on `ScoreboardItemFiller`, next to `fillRankingRow`, which already takes those same three numbers. It returns a small struct whose defaults of -1, -1 and 0 match the current fallbacks. `selectLayout` just copies the fields across, so its behaviour stays the same. A free helper inside `Scoreboard` would keep the logic out of reach of the filler and of the layout loading. The layout-file checks probably need these values, and that code still needs a look.

Tests should cover four cases:
- a missing "event" item gives -1 and 0 lines;
- a zero name height gives 0 lines;
- an event line taller than the board clamps to 0;
- a normal layout gives the integer quotient.